A window view's accessibility answers only hit-testing, the focused element and whether it is ignored. When a screen reader asks for a view's children or visible children, it gets nothing useful. The procedure's own accessibility element is missing, and ignored subviews are not flattened. The view should report its subviews (only the shown ones for visible children) plus the procedure's element, unignored. The answer should be stable and cheap to query repeatedly.

Today the hwnd view class answers accessibilityHitTest, accessibilityFocusedUIElement and accessibilityIsIgnored, but has no attribute query at all. An assistive client walking the tree therefore cannot see the element the window procedure provides, or see through ignored wrapper subviews. I'll add accessibilityAttributeValue taking the attribute name. For NSAccessibilityChildrenAttribute and NSAccessibilityVisibleChildrenAttribute it returns the subviews (the shown ones for the visible case) plus the procedure's element, run through a new NSAccessibilityUnignoredChildren helper. Every other attribute yields null.

Clients poll these attributes constantly, so rebuilding the list each time would churn allocations. I'll cache per attribute, in two triples of six retained slots: the answered list, the view list it came from, and the element. Each triple reuses its answer while neither the view list nor the element changes. Because the answer may be the view's own cached list or an autoreleased one, callers must retain it to keep it; the header comment has to say so. The destructor must release all six slots, in the other file. Tests should pin down that a repeat query returns the identical list, that a changed element or subview set rebuilds it, that hidden subviews drop out of visible children only, and that unknown attributes give null.